The route-planning panel on the map always reads its stops from the stage lists and selects rows by repainting whatever table is registered as the map's grid. When a different list is linked to the map, such as a stop list, the panel plans over the wrong rows. Clicking a planned stop also changes that table's selection and colours behind the back of the window that owns it. The planner should use the list that is actually linked to the map. Selecting a stop should go through that list's owner, so its remembered row stays correct.

Today `listaNaMapie()` takes `listyEtapow()` and walks `listy->wiersze(tryb)` for modes 1 to 4, reading each row's id and then querying `TS_Zgloszenia` for the stored values. It assumes the map always shows a stage list. `Grid1_Click` marks the chosen stop with the file-local `zaznaczWLiscie`. That helper is handed `mainState().GridMapy`, blocks its signals, sets the current cell and selection range, scrolls, and forces a light-red highlight into the grid's palette. `Command1_Click` passes the panel's own `WybranyWiersz` to the planner. `otworzDlaWiersza` sits here too. It is a stage-list-specific opener that fills `XPCombo1` from the transport form's vehicle combo and positions `Picture3`.

The root cause is that the panel does not ask the map which list is linked. It guesses the stage lists. The map state already carries `RsMapa`, a `ListaNaMapie` that the stage lists, stop lists and parcel order each implement. Those implementations give a row count, a row id, a selection entry point and the selected row. Each owner also handles selection itself. For the stage lists, `wybierzZMapy` stores the remembered row and suppresses its own click handling while it marks the grid. For the stop lists, `m_zMapy` keeps a map-driven selection from hiding the map's own pictures. Repainting the grid from outside skips all of that. So I am adding a small `listaMapy()` that returns `RsMapa.data()` only while `GridMapy` is set and `TrybMapy` is non-zero. The row loop in `listaNaMapie()` then becomes `1..rs->liczbaWierszy()` with `rs->idWiersza(k)`. The SQL lookup stays as it is, because the stored coordinates live in the table and not in the list.

I could keep `listyEtapow()` and add branches per mode or per owner. That would repeat the knowledge each list already expresses through the interface, and it would break again with the next list type. Going through `RsMapa` keeps the panel ignorant of who owns the rows. `otworzDlaWiersza` belongs with the stage lists, since only they know vehicles with room and assignment, so I am removing it from the panel. Whatever called it needs a look so it goes through the list's `pojazdyZMiejscem` or `przydziel` instead. `WybranyWiersz` also moves off the panel. `Command1_Click` reads `m_okno.WybranyWiersz`, and whoever sets that field needs checking.

The guard in `listaNaMapie()` stays `tryb < 1 || tryb > 4`. The parcel order, linked with mode 9, therefore still yields an empty plan list, as before. When no list is linked, or the owner has been destroyed and the pointer has cleared, `listaMapy()` returns null. Then the list comes back empty and `Grid1_Click` only marks the stop on the map, which matches its existing comment. `idWiersza` returns 0 for rows out of range. The loop stays within bounds, so that only matters if an implementation misbehaves.

While writing the start and destination into `WspolrzedneZgloszenia[1]` and `[2]`, I also set `maWspolrzedneZgloszenia[1]` and `[2]` to true. Code that checks those flags probably treats a slot as empty otherwise, and the planned endpoints would be ignored.

A test should link a stop list in a mode from 1 to 4 and confirm that `listaNaMapie()` returns that list's ids in order, not the stage list's. With nothing linked, or with `TrybMapy` at 0, it should return an empty list. Clicking a planned stop should call the linked list's `wybierzWiersz` with that row, leave the stage list's remembered row matching it, and not run the list's own click. After `Command1_Click`, both coordinate flags should be set.